The times-table layout file does more than lay out a page. Besides computing the products and drawing option 48's page, it asks the user for a number, shows the "Verkeerde invoer...." error, restores the busy cursor, and opens and closes the print job. That ties a drawing unit to dialogs, the application and job control. I want this file to hold only the page: the products of the typed number and the drawing of the table. Asking, error handling and job bookkeeping for option 48, and its preview of the table of 7, should sit with the code that runs jobs. What the user sees must not change.

Right now this file defines timesTableProducts and printTimesTable, which are pure layout, and also RekenTafels and previewRekenTafels. RekenTafels prompts through prompts().input with the " Vellomat" title and returns on a cancelled or empty answer. It then calls beginJob with option 48 and converts the text before anything is drawn, so refused input leaves no half page. On failure it restores the override cursor and shows the error. Otherwise it prints and calls finishJob. Because of that it pulls in QApplication, the prompts, the print job and the drawing surface, along with kOption and kAppTitle, which serve only that wrapper.

I plan to take both job functions out of this file and its header, along with the JobInputs forward declaration, the includes, and the two constants. That leaves numbertext and pagedevice as the only project headers besides its own. The alternative would be to keep thin wrappers here, but then the layout still depends on dialogs and job flow. The two layout functions already expose everything a caller needs, so I'll keep them as they are.

The wrapper still needs a new home, probably next to the other jobs, and whatever dispatches option 48 and its preview has to point at it. I need to check those callers. Its behaviour must survive the move exactly. A cancel or an empty answer prints nothing. Conversion happens after beginJob but before any drawing. The cursor is restored before the error message. The preview still draws the table of 7. Tests should pin these down, in particular that bad input produces no page and shows the error text unchanged.